Loading a settings file does more work than it should. Building the lookup makes a fresh combined string for every entry in every section. Each read of a value makes more strings, both to upper-case the key and to join it with the section name. The line parser also copies every line before it looks at it. Loading and reading settings should stop making these throwaway strings. Lookups must keep their current behaviour: section and key names ignore case, the first value in file order wins even across repeated sections, and a missing value reads as empty.

Right now `ParsedSettings::BuildIndex` fills `firstValue_`, an unordered map keyed by the section name, a newline and the entry key, pointing at a (section, entry) index pair. It uses `emplace`, so the first entry in file order wins, across duplicate sections too. That means one concatenated string per entry at load time. `Find` takes an upper-cased section and an upper-cased key, so `ModelReader::Get` and `GetSettingsValue` both call `UpperAscii(key)` on every read and then build the joined key again. `Get` also returns a `std::string` by value. In `ParseSettingsText`, `nextLine` assigns each line into a `std::string`, and `TrimBlanks` on substrings makes more copies before the name or value is kept.

The fix starts with a smaller index: map each upper-cased section name to the list of its section indices, in file order. A lookup then walks those sections in order and their entries in order, and stops at the first key that matches. That keeps the first-wins rule. Stored keys are already upper-cased by the parser, so I can compare each stored character against the upper-cased character of the caller's key. The caller's key never needs to be upper-cased into a new string, and `Find` can take a `std::string_view`. The reader upper-cases the section name once per `Section` call and holds a pointer to that index list, so a section is resolved once rather than once per key. `Get` can return a const reference, with a static empty string for the missing case.

I considered keeping the combined-key map and adding heterogeneous lookup. That would still build one string per entry when the index is built, and a lookup would still need some joined key. A linear scan over one section's entries costs a little per lookup. Settings sections are probably small, so avoiding the allocations seems the better trade.

For the parser, I'll make lines `std::string_view` slices of the input and trim on views with my own `Trim`, which drops space, tab, vertical tab and form feed. Whether that matches `TrimBlanks` exactly still needs a look. Strings are only built for the values the parser keeps: the upper-cased section name, the upper-cased key, and the value. Removing a leading '#' from a value becomes `remove_prefix`. Line endings stay the same: a break is CR, LF or CRLF. The header checks also stay: a ']' must be found after the '[' and not directly after it, and an entry needs a '=' at position 1 or later.

Edge cases I need to handle. A section name that is absent gives a null list, and `Find` must return null for it, not dereference it. `UpperChar` only folds ASCII a–z, so it has to agree with `UpperAscii`, which I expect is ASCII-only too. A key that differs only in length must not match. The header has to drop `<utility>`, include `<string_view>`, and declare the new `SectionsNamed` and the new `Find` signature. Any other caller of the old two-string `Find` still needs a look and an update. `ParseBoolText` and the other users of `Get` should accept a const reference, but I'll check that.

Tests should cover these cases:
- Lowercase and mixed-case section and key names through `GetSettingsValue` still find values.
- When two sections share a name, the earlier value of a repeated key wins, and a key that appears only in the later section is still found.
- A missing section or key returns an empty string.
- A CRLF file parses like an LF file.
- Blanks around names and values are trimmed.
- A leading '#' is removed from a value.
- A header like "[]" is skipped.